The trace ingestor on Windows still keeps its own handle owner, mapped-view owner, OS error type and HRESULT helpers, and reports outcomes as std::variant values picked apart with get_if. Other code has moved to shared handle, error and result types, so this module duplicates them and its tests need their own glue. The ingestor should use the shared types and conventions. Its behaviour must not change: the same failure contexts, the "already exists" (183) detection, the same HRESULT text in logs, and no handle leaks on any failure path.

Today the ingestor creates the shutdown event, the file-mapping section, its view and the two named events by hand. It takes a raw HANDLE, reads GetLastError, wraps the handle in the module's UniqueHandle, and returns std::variant<..., OsError> or std::variant<..., LoggingError>. The header defines a private MappedView and declares hresult_from_last_error and hresult_error_text. These are thin wrappers over events::hresult_from_win32 and events::hresult_error_text_with_error_info. Logging goes through os_error_text and trace_decode_error_text to build strings. None of this is wrong. It is a second copy of what the shared base library now provides, and the callers and tests have to match two styles.

I'll switch the return types to base::Result and return errors through base::unexpected. Handles become base::UniqueHandle and the view becomes base::UniqueMappedView. The worker state gets a small buffer() accessor, so the memcpy and memset no longer reach into the view's raw pointer. For the HRESULT path I keep two private helpers in the anonymous namespace. hresult_os_error builds a base::OsError from base::hresult_from_win32. last_error_hresult_text calls base::hresult_text with ComErrorInfo::Take, which should keep the old "with error info" behaviour. I drop the public hresult_from_last_error and hresult_error_text instead of re-pointing them. No caller should need them once the logging sites use the private helper, though I still need to grep for other users. kAlreadyExists becomes std::int32_t because base::OsError takes a signed code.

I considered leaving the variant signatures and only swapping the handle types. That would keep get_if ladders and get<> calls that could throw on a mix-up, and the tests would still need a separate adapter. Moving everything at once keeps the module in one style.

The order in create_named_event and open_shared_buffer matters. I now construct the owner directly from the CreateEventW or CreateFileMappingW call and read GetLastError afterwards. That is only correct if the base::UniqueHandle constructor does nothing that touches the thread's last error, and I should confirm that in its header. When the object already exists, the call returns a valid handle and code 183. Returning the error must still close that handle, and the owner does that on scope exit as before. For the view failure I use base::last_os_error() in place of OsError{GetLastError()}. The thread-start catch also uses it in place of OsError{GetLastError()}.

Other pieces have to follow. trace_line_from_buffer, write_trace_line and finish_trace_file need to return Result values: I now test them with operator bool and read .error(). events::kv needs formatting for base::OsError and for the decode and write error types, since I pass them directly instead of pre-rendered text. That support needs a check, or it has to be added. The header loses MappedView, its old handle include, <variant> and the two hresult declarations. The test access shim, the started() helper and the trace writer move to the same base types. Test helpers like entry_names, read_file and run_and_wait come from the shared test support. The writer's wait becomes INFINITE, and the runner is what ends it.

Tests should pin these behaviours:
- A second channel with the same names fails start with the create-mapping context and error 183, and leaks nothing.
- A duplicate named event yields 183 from create_named_event.
- A normal run writes the records into exactly one closed trace file.
- The buffer is cleared and buffer-ready is signalled after each record.
- The logged HRESULT text for a failed SetEvent keeps its previous form.